When a log-error upload fails, the caller learns only the HTTP status and a formatted message. It cannot tell a document the endpoint will always refuse from an outage that may clear. Without that, a bad row blocks its whole batch, or good rows get given up on. The failure should say which case it is and carry the cleaned answer body.

Today TFalhaEnvio holds only the status and the message. The message already appends the cleaned response body ("; resposta: ..."). A caller that wants to treat a refused document differently from an outage has to parse what() and guess from the status itself. I want the failure to carry the cleaned body on its own, as respostaLimpa, passed through a defaulted constructor argument so other throw sites stay valid. I also want one place that decides whether the refusal is final. That decision is 4xx only, minus the statuses that say nothing about the document. 408 and 429 are timeouts and rate limits that may pass. 401, 404, 405, 407 and 410 concern the address or the credentials, and every document would fail them alike.

Everything else, meaning 5xx, non-4xx and no answer, counts as an outage. A parameterized test should pin status, getRecusaDefinitiva and getResposta across a table of codes, including 201. It should check the cleaned body: control runs collapsed to one blank, at most 200 characters. The worker's retry logic will probably build on this next, so it needs a look there.